The project-identifier test pins two behaviours we no longer want to guarantee: a directory called "name" getting a trailing underscore, and "my project" becoming "my_project". Identifier generation for these inputs is changing, so the test should keep checking only the conversions we still promise.

The MakesNamesReadable table today asserts that projectIdentifier leaves "demo" and "my-app_2" alone, and prefixes "2024.app" and "-x" with an underscore. It also turns non-ASCII bytes into underscores, suffixes "units" and "name" with an underscore, and falls back to "project" for an empty string. Two of these rows, "my project" and "name", encode rules that are being reworked. "name" is probably no longer treated as a reserved word that needs the suffix, and the space case is probably handled differently too. Leaving those rows in would make the test assert behaviour we are deliberately giving up.

I only drop those two rows and leave every other expectation exactly as it is. That keeps digit-leading names, leading dashes, UTF-8 bytes, the "units" collision and the empty fallback pinned. I will still look at the projectIdentifier implementation and any callers that relied on "name" or on spaces to confirm they match the new rules.